When an account sends without encryption and the server demands STARTTLS first, the user gets a misleading error instead of being told why. Attachment file names with quotes, accents or line breaks can break the message headers. Both should be handled properly, and the warning about unencrypted accounts should read the same everywhere.

Today TSmtpResult has no case for a plain-text account that the server refuses for lack of STARTTLS. That refusal probably ends up as LoginDenied or SendFailed, which points the user at the password or the server rather than the missing encryption. I add a TlsRequired case. The sending code decides it from the server's replies only, never from what we sent, since that holds the login. It counts as refused when there is a 530 mentioning STARTTLS, or when a login is denied and the server offers STARTTLS but no AUTH. Any switch over TSmtpResult probably needs the new case and a message. I also declare PlainSmtpWarning here, so the account dialog and the sending show one text instead of two copies that drift apart.

The attachment's Content-Disposition line probably puts the raw name inside quotes today. A quote, a backslash or a CR/LF in the name then escapes the parameter. I expose AttachmentDisposition so tests can pin the exact line. Printable ASCII without a quote or backslash stays a quoted filename. Anything else becomes RFC 2231 filename*=UTF-8'' with its UTF-8 bytes percent-encoded in upper-case hex, except letters, digits and the listed safe characters. Tests should check the exact strings for a plain name, a name with CRLF and Bcc text, and a tab, quote and accent mix. They should also check that the received message has one recipient, no bcc header, and the name read back unchanged.